The UI test for the context-help sheet defines its own one-off property page, just to get a "Sprachanrufe zum PC" check box with control id 1721. It then finds that box again by hard-coded id and checks the help context against the literal 1721. Other UI tests already share test pages, so this copy adds duplication and magic numbers that can drift from the shared fixtures. I want this test to use the common test page and its named control id, so all the sheet tests build on one fixture. The behaviour under test must stay the same.

Today the context-help sheet test declares a local `CheckPage` derived from `ui::PropertyPage`. Its id is 1069 and its title is "Sonstige Funktionen". In `createControls` it makes a `QCheckBox` and tags it with `ui::setResourceId(check, 1721)`. The test then looks the box up with `ui::findControl(&page, 1721)` and passes it to `sheet.requestContextHelp`. It expects the first recorded help request to be a `ContextPopup` with context `0x30000u + 1721`, and the second, from the Help button, to be a `Topic` with `ui::HID_BASE_RESOURCE + 1069`.

The number 1721 therefore appears three times, in separate places, and the whole page class exists only for this test. Another sheet test file already works with a shared `TestPage` that has accessors such as `delayEdit()`. The sensible move is to put the voice-call check box on that shared page too, with a named id. Each test can then say what control it means instead of repeating a number.

I'll construct `uitest::TestPage` with the page id 1069 and the same German title, so the topic-help expectation is unchanged. Then I'll ask the page for its check box through `voiceCheck()` rather than searching for it by id. The popup context becomes `0x30000u + uitest::kVoiceCheck`, which keeps the assertion tied to whatever id the shared page really assigns. I still need to confirm that the shared page's constructor takes an id and a title, and that it creates the check box in time for `requestContextHelp` to see it. If it only builds controls when the page is created inside a sheet, the current ordering should still work, because `sheet` is built and shown before the help request. That ordering is worth checking.

I could keep the local class and only replace 1721 with a named constant. That still leaves two page definitions that can diverge. I could also keep `ui::findControl` with the shared constant. That works, but it repeats the lookup the shared page's accessor already performs. A typed accessor is clearer, and a missing control would be caught inside the fixture.

With the local class gone, this file no longer needs `<QCheckBox>` or `ui/resource_id.h`. It does need the shared page header. I should check that nothing else in the file still uses `findControl` or `setResourceId` before dropping those includes. While here, I'll tidy the `ChooseTabLayout` table into the compact brace form used elsewhere. It keeps the same seven rows with the same service-pack strings, versions and expected layouts, so coverage of the 4.69/4.70 boundary and the "Service Pack 1" versus "1b" and "OSR2 B" cases stays intact.

The test should keep checking the same things. Tabs follow `VELKA_TA_COMCTL_VERSION` at sheet creation. Context help on the voice check box sets `config::HelpShown()`. Both help requests go to the help file chosen last, "/help/cfgTAPR.hlp", not the one set when the sheet was made. There are exactly two requests: a popup keyed to the check box's id, then a topic keyed to page 1069.